Saving the editors rewrites the current track even when nothing in them has changed since they were filled or last saved. That tidies stored lines on its own: trailing "()m" markers and empty measures disappear. Just showing a measure should not alter the song. Saving should change the track only when the editors actually hold something new.

Today `SaveData` returns early only when `EditorPlace` does not match the current place. Otherwise it always clears `ProgramStrings` and rebuilds the track from the editors. Unedited editors therefore still normalise the data: `{"a","b()m","m"}` saved at measure 1 with "a" comes back as `{"a","b"}`. I will keep a snapshot of the editor fields (notes text and caret, program lines and caret), taken in `FillEditors` and refreshed on each real commit. `SaveData` will skip the commit when the current fields equal that snapshot. A defaulted `operator==` on a small private struct keeps the comparison simple. Comparing against the track's own data would mean rebuilding it, and that is the tidying I want to avoid. Because the caret is part of the snapshot, a caret move alone still counts as a change.

Some existing test cases commit exactly what the editor was filled with, so they would become no-ops. I am changing their input to something that differs: "abd" instead of "abc", and "m" instead of "" for past-end measures that probably fill as empty. The expected tidied results stay the same apart from the new text itself: "abd" instead of "abc", and `{"c","b"}` instead of `{"a","b"}`. A new case pins down the core behaviour: `{"a","b()m","m"}` saved at measure 1 with "a" stays untouched.